Hooking a port up to the station is spread around and easy to get wrong. The main window sets its port callbacks one by one, and every test that swaps in a fresh port copies a subset of those callbacks by hand. The echo callbacks are not carried over that way. A port has only one packet slot, so anything that wants to watch packets has to replace the station's handler and chain to it. Tests also inject packets by calling the window's handler directly instead of sending them over the line. The work state is a single global, not something each station owns.

Wanted: one place that wires a port to the station exactly as the station itself does. Packets should reach all their consumers through the port, in a fixed order, and the work state should belong to each station's player.

Today the main window's FormCreate assigns five port callbacks itself: OnPacket goes to DoPortPacket, plus OnDisconnect, OnConnect, OnEchoLost and OnEchoBack. DoPortPacket then fans each packet out to ControlList, then Player, then DebugForm if it exists. The secondary-station fixture's TakeOverPort has its own version of this. It saves OnPacket, OnConnect, OnDisconnect and Timeout, deletes the old port to end its thread, builds a new one, restores those values, and calls ControlList->SetPort and Player->SetPort. The echo callbacks are silently lost there. Another fixture points OnPacket at MainForm->DoPortPacket by hand. So the knowledge of how a station is wired lives in at least three copies.

The single OnPacket slot is part of the problem. The test that checks packets arrive on the main thread has to grab the wired handler, replace it, and call it through. The sync tests skip the port entirely: they build a TPacket with BytesToPacket and call DoPortPacket with a converter number. That bypasses the real path they claim to exercise.

I'll give the main window a UsePort method that does all the wiring for a given port. It calls SetPort on the device list and the player. It registers three packet listeners in order: device list first, player second, debug form last. The order matters because the player acts on a packet only after the device list has seen it. UsePort also sets the connect, disconnect and echo callbacks. FormCreate calls it, and so do both fixtures. TakeOverPort then only carries the timeout across and calls UsePort on the new port. Because the old port is deleted first, the listeners are registered on a fresh object, so nothing should be attached twice. I prefer listeners to keeping one OnPacket and restoring it everywhere. It leaves OnPacket free for a test to observe the thread without stepping on the station's own handling. It also removes the temptation to copy callbacks.

The work state moves off the global onto the player. Inside the main window it is read through Launch->WorkState(), and Launch->CanStart() replaces the inline start condition. The tests that set the state now write MainForm->Player->WorkState. The multi-station test writes other->Player->WorkState inside other->As. That case is the sharpest one: with one global, the simulated second station and the station under test probably shared a single state. Per-player state makes "the other station is armed" mean only that station.

The window no longer wires Player->OnStateChange and OnRemoteStop; the launch logic handles those now. So the check at the end of StopFromTheLineEndsAClockCountdown no longer means anything. It compared OnRemoteStop's target type before and after the external-start window, and it goes along with the saved copy. The behaviour that matters stays checked: the warning is visible, the stop is logged, the player is not running, and the project did not start. In the station-setup test, the initial-state check reads the player's WorkState.

For the sync tests I'll add a HearStop helper. It sends the stop time code 0x90,0,0,0,0,7 from the last simulated console and delivers packets, so the stop comes in over the line and passes through the port's listeners like a real one. The tests should confirm three things. A stop from the line still ends a running clock test: the sync timer goes off, the idle poll comes back, and channel 1 is emptied. A test cut short before the answers arrive still never starts and sends no stop. Packets still reach their consumers on the main thread, with the player able to answer a status request only after the port has handed the packet on.